Main windows of vorpix currently show the toolkit's generic icon in the title bar, taskbar and task switcher, so the application is hard to pick out among other windows. Each new main window should carry the vorpix application icon. This should work both when vorpix is installed, where the desktop icon theme knows the icon, and when it runs straight from the source tree without installation. A missing or unreadable icon file, such as an SVG with no loader available, must never cause an error. In that case the window simply keeps the default icon.

Today `create_window` loads the "main_window" toplevel, sets its default size to `kDefaultWidth` by `kDefaultHeight`, shows it, and activates the pen button. Nothing gives the window an icon, so the window manager falls back to the toolkit default. The fix belongs in `create_window`, before `gtk_widget_show_all`, so the icon is in place when the window first maps.

The simplest route is `gtk_window_set_icon_name` with "vorpix". That only works when the icon theme actually contains the icon, which means an installed vorpix. When running from the source tree the theme won't have it. So I first ask `gtk_icon_theme_has_icon` on the default theme and use the name if it is there. Otherwise I load pixbufs from files. To find those files I use the folder of the interface description returned by `vorpix_glade_file()`, because it already tells me where the data lives. When installed, that folder is <datadir>/vorpix/glade and the icons sit in the hicolor tree two levels up. In the source tree they sit in the neighbouring desktop folder under shell/. A small table of relative places, tried in order, covers both layouts without hard-coding absolute paths.

For each place I load the 48x48 PNG at its natural size. I also render the SVG at 128 so task switchers that show large icons get a sharp image, and hand both to `gtk_window_set_icon_list`. Rendering the SVG can fail when no SVG pixbuf loader is installed, so every load passes a null GError and a null result is skipped. The PNG alone is still enough. I stop at the first place that yields any icon at all, so a partial set from the installed tree isn't mixed with files from the source tree. If nothing loads, I leave the window alone. The window takes its own references to the pixbufs, so I free the list and unref each pixbuf afterwards. The dirname and built paths are freed with `g_free`.

An edge case is a relative path from `vorpix_glade_file()`: `g_path_get_dirname` may give ".", which still resolves against the working directory, consistent with how the description itself is found. The desktop file, install rules and the icon files themselves probably need checking, so that the PNG and SVG land in the hicolor directories named here and the source tree holds them under shell/desktop.

A test should check that a window created from the source tree without installation has a non-null icon, or an icon list, after `create_window`. It should also check that pointing the glade location somewhere with no icons leaves the default icon and logs no warnings or errors.